The main window class has become a catch-all. Besides the list and the run window, it carries the tray icon and the backup state the tray shows, with its balloon, the run progress shown on the status line, the enabling rules of the settings frame's boxes, and the whole way out: exit, unload, shutdown and Windows ending the session. These pieces cannot be read or tested apart from the form. I want each of them as its own unit that can be exercised without a window, and the form left to wire them together. What the user sees and does must not change.

Form1 today owns a trayIcon_ with a trayUp_ flag, a Health, the last icon and tip it put up, a BalloonGate, and a runStamp_ string that it compares on each TimerTick to notice that a run has ended. It owns a ProgressThrottle for ShowProgress and EndProgress. It handles Option1Click and Check2Click, Check3Click and Check4Click, with a SetFieldEnabled helper. And it holds the exit path: ExitProgram, OnFormUnload, EndProgram, CloseAndShutDown, SessionEnding with kSessionEndCopyWait, and an ended_ flag. None of this needs the form's layout. It lives there only because the form was the one object that could reach everything.

I plan to split it along those seams into four members. HealthTray owns the icon and the state it shows. ProgressDisplay writes to Label4 and tells the tray. SettingsPanel gets the services and the settings fields it enables: Text1, Text3, Combo1, Check1 to Check5, Label3 and Text2. ProgramExit gets the open forms, the tray, listFile_, engine_, the Exiting flag and ShutDownComputer. Form1 keeps thin forwarders, so ExitProgram, Ended, TaskbarCreated and TrayHealth keep their names for their callers. Wire() points the option buttons, the check boxes, OnUnload, OnSessionEnd, the balloon click and engine_.AfterStoppedRun at these members. The timer tick becomes runs_.Tick() followed by tray_.AfterTick with whether a run is in progress.

The tray's health needs facts only the form knows: the active update mode, whether any files are listed, whether progress is showing, and whether there are failures. It also needs a way to bring up the settings or the failure window from a balloon click. I could hand HealthTray a set of callbacks, but the form already answers RunWindow and ListModes through private interfaces. So I add a HealthWindow interface the same way and answer it from ActiveOption, ListIsEmpty, progress_.Shown() and FailureCount(). That lets a test drive HealthTray with a fake window. The run stamp moves out of the form to a free function next to the run record, reading the stored run day and time. Its test pins down two things: a declined prompt, which writes only LastDay and LastTime, leaves the stamp alone, and a recorded run five seconds later changes it. The autostart box's rule also moves out, so the autostart module gains a set-or-delete call and a presence check for the panel.

Construction order needs care. progress_ takes tray_, and exit_ takes form8_ and tray_. I therefore declare tray_, form8_, progress_, panel_ and exit_ in that order, last among the members. I still need to check that listFile_, engine_, Exiting and ShutDownComputer are declared before exit_, since it binds to them in its initialiser.

The exit behaviour is the risky part. An exit asked for during a run has to wait until AfterStoppedRun, and then unload only if the program has not already ended. The session end saves the list without asking, takes the icon down, and reports false when the list could not be saved. It still waits the same bounded time for copies it gave up, which has to stay under the roughly five seconds Windows allows. All of that has to move into ProgramExit unchanged, along with the unload's cancel handling and the closing of form8_, form4_ and form2_. ShowHealth's balloon after an unattended run that turned the state to attention must survive inside AfterTick. The icon and tip should still only be reset when they differ from what is already shown.

For tests, beyond the run stamp one I want some form-free checks. HealthTray should work out the right state from a fake HealthWindow and raise a balloon only when an unattended run turns it to attention. ProgramExit should report Ended after a session end and should not unload twice after a stopped run. SettingsPanel should enable and disable its fields according to the chosen mode and boxes, probably the same way the removed click handlers did. I'll compare those against the old handlers before deleting them.